When the game shows a still picture, such as a menu at rest or a paused game, the SDL backend still uploads and presents every frame as if it had changed. This burns CPU and GPU time for nothing, which matters on laptops and handhelds. Unchanged frames should cost almost nothing, while loops paced by presenting keep their pace. Whenever the window's contents may have been lost, the screen must still be redrawn correctly.

Today SdlPlatform::Present always locks the texture, converts the 8-bit back buffer through lut_, copies it to the renderer and calls SDL_RenderPresent. I want to skip all of that when nothing changed. To do that, I keep a copy of what is on screen, shown_ for the pixels and shownLut_ for the palette lookup, and compare both with back_ and lut_. If they match, I only wait out the frame interval with WaitUntil and update lastPresent_, so callers that rely on Present for pacing still tick at the same rate. I compare the buffers themselves rather than tracking dirty writes, because the game code writes the back buffer directly and a comparison needs no cooperation from it. Present now returns a bool saying whether a frame was really sent, so the Platform interface changes too, and every other implementation and caller needs a look.

Comparing buffers is not enough when the window loses its picture. A mustPresent_ flag forces the next frame through. It starts true, and it is set again on a fullscreen toggle, on render target or device resets, and on window expose, size change, restore and show. It is cleared after a real present. Settings also get a presentEveryFrame escape hatch for drivers that misbehave. PortSettings moves out of this header, probably into sdl_backend.h, which now comes with a CreateSdlPlatform factory. Tests should check that a second, identical frame returns false, that any pixel or palette change returns true, and that each forcing event makes the next frame present.